The column stability form gives only results: slenderness, the two limits and the critical load. It has no way to show the worked solution that produced them. The beam and shaft forms are gaining a button that opens the step-by-step solution for the current inputs. The column form needs the same button, so users can follow how the critical load was reached.

Today wdfrm reads its boxes through readRod. That function either gives back a Rod, with the section, both limits, the material and the length, or returns nothing after warn has named the bad box. Because the warning is built into the reading, a solution view cannot ask "what would the calculation do with these inputs?" without popping message boxes. So I am splitting the two. A const read() returns a Reading. It holds either a ColumnCheck or the refusal text, plus a `shaped` flag for when no section type is chosen. rodOf then derives the section and the limits, falling back to the last calculation's section when no type is selected.

Rod keeps only the section and the two limits, and warn becomes a plain void call. solution() can then wrap the refusal in a notice or hand the check to the column solution builder. For that I include column_solution.h in place of column_kernel.h. I also add a jtCom button wired the way the other forms wire theirs.

Tests should check that invalid inputs give the same message text whether it comes through the form's warning or through the solution notice. They should also check that having no section type chosen still produces a sensible view.